Today the whole boundary model lives in process-wide globals. That covers the counts, node arrays, influence matrices, linear system and grid, and console output goes straight to stdout and stderr. As a result a process can hold only one problem at a time, two solves cannot run side by side on different threads, and an embedding such as a Python module cannot keep a solved problem around for later field evaluation. It also cannot silence the console or stop a long run cleanly. Each solve should be a self-contained value that owns its data and its resources. Several runs should be able to coexist, and each should release its storage and files when it ends.

At present model.h declares everything as extern globals: Nb, Ni, Nbnd and the class counts, the extents and Anet, Title, Line and Nline, the per-node arrays Xb, Yb, Bc, Ub, dUdN, dUdT, Lb, Bou and Pnt, the boundary tables Ibnd and Abnd, G and H, the system Amat, Bvec, Svec and Col, and the grid arrays. model.cpp defines them. The inline helpers NextNode and InputPredecessor read Ibnd, Bou and Pnt directly. Every phase reaches into this one shared state, and the header says the arrays live until the process ends. That is exactly why only one problem can exist. The benchmark has to reset Nline by hand before ReadInput, and nothing can hold two models.

My plan is to gather all of it into one struct Run that every phase receives as a pointer. I considered a thread_local copy of the globals, which the code's shape sort of invites. I'm rejecting it because a Python caller wants to keep a solved run alive for the field after the solving thread returns, and a thread-local ties the data to a thread rather than to the problem. Passing an explicit Run also makes ownership visible. The constructor in model.cpp zero-initialises every field that has no default in the header. Copying is deleted, because the struct owns raw arrays that must not be freed twice.

A few other pieces of hidden state belong in the run too. The Umin and Umax extremes and the triangle-file extents go in, along with the element-constant tables of the assembly and the field, which I declare here as an ElementTable over a forward-declared ElementConst so the header doesn't pull in the solver. Shown holds the progress percentage. The allocator's byte count and block list move in as well, along with a small fixed table of open files with room for MAXFILES of 8, and a Note string for the line that follows an error message. The destructor, implemented in diag.cpp next to the allocator, closes leftover files and frees every block. That way an error thrown mid-run leaks nothing when the Run goes away.

For embedding, Out and Err default to stdout and stderr, and NULL means silence. A StopFn hook with a context pointer is polled between rows on the caller's thread. A true answer ends the run with Stopped, which lets Python deliver Ctrl-C without the solver knowing about signals. Because the hook is optional, with a nullptr default, the command-line program behaves as before.

Everything that touches the model has to change. ReadInput, AllocSystem, AssembleInfluence, ArrangeSystem, the SolveLinear variants, the field code, and AllocArray with its counted allocation all take a Run*. NextNode and InputPredecessor take a const Run*. The benchmark keeps a static TheRun and replaces it with a fresh Run on every load instead of resetting Nline. The diagnostics need to write to R->Err and honour NULL. I still need to check every printf and fopen path for a leftover global.

Tests should pin down a few things. Results from a Run must equal the old program's bit for bit. Two runs solved in sequence, and concurrently on separate threads, must each give their single-run answers. A run that fails with a numbered error must leave no open files and no blocks after destruction. A stop hook that returns true must end the run with Stopped between rows. A run with Out and Err set to NULL must print nothing.